Action texts attached to states and transitions can be megabytes long, and formatting them for display or for generated code is slow and memory-hungry. A formatted action text is built as a separate string and then copied into the label or code that holds it. A long text indented into a larger buffer also grows that buffer in many small steps, copying it each time. Building transition labels and generated code from huge actions should take time and memory in line with the text's size, with output unchanged.

Today formatActionText builds its own QString, reserving about the text size plus a sixteenth plus the pad, and callers then concatenate the result. transitionLabel, for example, does label += "/" + formatActionText(...). That builds a temporary, then a second one for the concatenation, then copies again into label. appendIndented writes into the caller's buffer but reserves nothing. A multi-megabyte text appended into a growing code string makes QString reallocate repeatedly, and each reallocation copies everything so far into fresh memory.

I want an append form, appendFormattedActionText(out, text, indent, hideComments), that writes straight into the caller's string. formatActionText becomes a thin wrapper over it, so both paths produce the same output. Both functions share a reserve helper. If capacity already suffices it does nothing. Otherwise, for sizes at or above a threshold of 64 × 1024 characters, it reserves an eighth extra so later appends fit. It also always grows by at least half the current capacity. Without that floor, exact reservations for many short texts appended one after another would reallocate on every call, which would be quadratic. appendIndented only reserves for long texts, and it estimates the size as the text plus one pad, plus pad-and-one for each CR. Counting CRs is a linear pass, and it is cheap next to the copies it saves. Capping the reservation at an eighth over keeps memory bounded, where reserving double would waste a lot on huge texts.

Edge cases: an empty text must still append nothing, and it must not reserve. The callers need converting too: transitionLabel should append "/" and then the formatted action in place. The code generator's transition chain should append into the output rather than return a fresh string. Tests should pin down that appending equals out += formatActionText for empty, CRLF-only, comment-hidden and indented inputs. They should also cover appending onto a non-empty out, and a text above the threshold.